The compare-limits menu (SHIFT + HOLD) has tests that check its display and cursor, but nothing drives it the way a user does: pressing keys on a panel linked to the simulated instrument and then looking at what the instrument ends up holding. I want that covered. Confirming without edits must leave the instrument's upper and lower limits as they were, whether zero, negative, milli, micro or kilo. A one-digit edit must reach the instrument exactly. The confirmed limits must give the right LOW/PASS/HIGH verdicts. Leaving with SHIFT must send nothing and let the run carry on.

The existing tests build a ComparePanel from named states and call the menu logic fairly directly. The cursor test, for instance, checks the second display word and that sim.written stays empty. None of them starts from an instrument that already holds limits, and none presses the keys that a user presses. So nothing checks what comes back out on the wire, or what the instrument holds once the menu closes. A round trip that changes a limit's scale or sign, or drops digits, would pass every test that exists today.

I want a fixture that looks like a live run. KeyPanel extends ComparePanel. It links up, turns CHK_COM_TF off, seeds the simulator through setStates from a string such as "limupp=5,limlow=1", enables READ_Timer and STOP_Timer as a running measurement would, and puts out the SHIFT lamp. Its press() goes through BUTT1_IMG_MouseDown and MouseUp, so that the key dispatcher and the shift key handling are what is being tested. That probably means including their headers. I give the keys names (AUTO = 8, UP = 9, HOLD = 11) so the tests read as key sequences. openMenu() presses SHIFT, then HOLD, and asserts COMP_SET. Two small helpers keep the assertions readable. held() reads a field back from the simulated instrument. sentLimits() keeps only the "calc:lim:" commands that are not queries, so the queries the menu asks along the way do not clutter the comparison.

The data-driven confirmUnchanged test covers the formats I expect to go wrong: plain 5 and 1, zero with -1.5, 2.5E-3 with -2E-5, and 1500 with -150. Each row pins the exact command text that must go out, for example "calc:lim:upp 0.0025" and "calc:lim:low -2E-05". It also pins the value the instrument then holds in its own format, such as "+2.500000E-03". Between the two AUTO presses I assert that COMP_HIGH is cleared, which shows the menu moved from the upper limit to the lower one. At the end, COMP_ON must be set, COMP_SET cleared, "calc:func comp" sent, and READ_Timer running again.

For the verdicts, I confirm limits 5 and 1, set READ_OK, and feed display1 the readings 0.5, 5 and 5.0001 through TRIG_READ_SHOW. 5 must give PASS, so the upper bound counts as inclusive. 5.0001 must give HIGH and 0.5 must give LOW. I check both state.DISPLAY2 and the second display word, padded with '_' to six characters.

digitEdited pins down the cursor and the arithmetic. Two HOLD presses should leave the blink at "6,6,10,1", the last digit. UP should turn LIMIT_DIGITS into "0500001", with "05.00001" on the first display. After confirming, only the upper command changes to "calc:lim:upp 5.00001", and the instrument holds "+5.000010E+00" while the lower limit stays at "+1.000000E+00".

shiftLeaves covers leaving. Opening the menu must pause READ_Timer. UP moves on to the lower limit, which only sends queries, so I clear sim.written afterwards. A single SHIFT MouseDown must then clear COMP_SET and leave COMP_ON off. It must write nothing, so no limit commands go out. It must stop IMG_Timer, bring READ_Timer and STOP_Timer back, leave READ_PAUSED false, and keep the instrument's upper limit at "+5.000000E+00". If the handlers fail any of these, that is what needs a look. The tests should state the intended behaviour rather than follow whatever the code does now.